The play and run commands each set up their own watch for the stop signals (HUP, INT, QUIT, TERM), with the same failure message. I want that setup shared, so both commands stop the same way and a later fix reaches both.

Today runRun and runPlay each build a platform::SignalWatch on the same four signals, forwarding to a local onStopSignal. When watching() fails, each says "vesk-cli: cannot watch for signals" and returns 1. I am moving this into the shared cli code next to openLogAndKeyer, and declaring it in the shared header, which then needs signal_watch.h, functional and memory. The helper returns a unique_ptr that is null on failure, so the caller only checks it and returns 1. I don't return the watch by value because SignalWatch is probably not movable.

The std::function has to be taken and captured by reference. Callers assign onStopSignal only after the watch exists, and a copy would freeze an empty function. This relies on the caller's function outliving the watch, which holds because it is declared first. A test should check that a signal reaches a handler assigned after the watch is made, and that a failed watch gives null plus the message.